Saving client settings today writes client.ini once per key: saving the preferences locks, rewrites and atomically replaces the file a dozen times or more. Another process reading between those writes sees a half-saved mix of old and new values. A save can also fail partway, leaving some keys written and others not, and the repeated rewrites are wasteful. I want a single save, such as the prefs, the stream settings or one screen's placement, to reach the file as one replacement, so that readers and other writers see either all of its keys or none of them.

Right now ini_write does everything for a single key. It trims and validates the section, key and value, takes the FileUpdateLock for the path, and reads the current bytes. It parses them, works out which line to replace or drop or where to insert, rebuilds the text, checks kIniMaxFileSize, and calls write_file_atomic. If a delete finds no key, it returns true without writing. The client layer calls it once per key, so app_save_prefs ends up doing one locked read-modify-write for each field. Nothing ties those writes together. That is the cause of the torn reads between keys and of the partial saves.

The fix I want is a batch entry point. It validates every change first, then takes the lock once and reads the file once. It applies each change in order to an in-memory string and then replaces the file once. I will move the per-key text rewrite out of ini_write unchanged into a helper that takes a std::string and updates it in place. Each change then re-parses the previous result. That is a little redundant, but it keeps the rules for a single key exactly as they are now, and the files are small and capped. One alternative is to gather all the edits in a single pass over one parse. That would mean reconciling inserts, replaces and appended sections against each other, and it is easy to get wrong. Another is to keep the per-key writes and add a lock around the whole save, but that would not stop a reader from seeing the intermediate files. ini_write becomes a one-element call to the batch, so single-key behaviour stays in one place.

Validation also moves into its own predicate, change_allowed. That lets the batch refuse everything before touching the file: one bad key means false with the file unchanged, not a partial write. Each change is trimmed again when it is applied, because the predicate only looks at trimmed views. The helper returns false only when it deletes an absent key. The batch ORs those results and writes nothing if no change did anything, which matches today's "leave the file alone" rule. Setting a key and then deleting it within one batch still counts as changed, so the file gets written, possibly as just a new empty section header. I accept that because the section was really appended. The size cap is checked once, on the final text.

Edge cases stay as they are per step. A missing trailing line end on the last line is supplied before new text. The file's own end-of-line style and BOM carry through. Section names match case-insensitively, so later keys in "B" land in the "b" section an earlier change appended. Duplicate keys get the first one replaced on set and all of them dropped on delete.

Beyond this file, the header needs an IniChange struct and the ini_write_all declaration, with <span> included. The client wrapper needs a vector-based write_all that converts the UTF-16 values to UTF-8, keeping those strings alive while the call runs. The settings code should collect a save's keys into a small Save object and commit them once, in app_save_prefs, app_save_stream_settings and app_save_screen. Other call sites probably deserve a look too.

Tests should cover several things. Changes apply in order across sections, including a case-insensitive section match and a delete of a key set earlier in the batch, with CRLF preserved. One invalid key refuses the whole batch and leaves the file unchanged. A batch of only absent deletes creates no file. Setting and then deleting the same key still writes "[a]\n".